When an archive ends early, for example because an Add was killed, just opening it rewrites the file. If the archive is open for writing, the unfinished section is cut off and the terminator is put back as part of the reading. A batch extraction, or a look at a copy that is still being made, therefore changes bytes the user never asked to change. Reading an archive should never write to it, whether it is opened for writing or only for reading. The unfinished end should be dealt with only when the user actually adds a file. That decision should rest on what the file holds at that moment, and the messages should say what will happen rather than what already did.

Today `openArchiveFile` always tries to open the archive "r+b" and take the write lock, and falls back to read-only when another program holds the lock or the archive cannot be locked. When `readToc` then finds an unfinished last section, it cuts the file back to its whole sections and writes the final terminator straight away. The test table expects the file to become `first + hex("00 00")` after the reading. The box says "It ended in section … which was cut off". `afterTocRead` skips marking the archive read-only when `cutBack` is set, and that is how Add stays offered. The read-only case is only simulated, by setting `kSeqReadOnly` after opening.

The trouble is that reading and repairing happen together. Any caller that opens an archive, a batch extraction included, goes through the writing path and may truncate the file. The repair also relies on the file as it was at open time. Another writer that takes no lock could finish the section, write more of it, or shorten the file after that. Cutting at read time can then throw away a section that is later completed, or write a terminator at the wrong offset.

So I am splitting the two steps. `openArchiveFile` takes an `ArchiveUse`. With `Reading` it never attempts "r+b", and with `Writing` it clears a `kSeqReadOnly` left over from an earlier open. The reading only records where the unfinished end starts, probably as `unfinishedAt`, and `afterTocRead` tests `unfinishedAt >= 0` in place of `cutBack` so Add stays offered. A new `settleUnfinishedEnd(archive, &notice)` runs at the start of an Add. It looks at the file as it is then and does the cut or puts the terminator back. It reports what it did through the notice, which the Add hands back as `job.notice`. I considered re-locking or re-reading the whole table of contents at Add time. Settling only the tail is narrower, and it matches what the reading already knows.

The edge cases come from the other writer. If the file is unchanged, or written further but still unfinished, the Add cuts back to the whole sections and says the section "ended … which the Add cut off". A cut header gets the wording without a section name. If the section was finished in the meantime, nothing is cut, both sections are listed and there is no notice. A missing terminator is put back, with its own notice. If the file is now shorter than the whole sections, or the tail no longer parses as a section, the settle refuses. It then leaves the bytes alone, turns Add off and reports the refusal as a message. A second settle after a successful one must write nothing.

The messages change to the present tense: "It ends in section … that is not finished: the whole sections before it are listed, and the next Add cuts it off", and "the next Add puts the terminator back". The read-only wording stays as it is. The window tests need the same texts, and need the file to stay at `whole + unfinished` after opening. The batch extraction also needs to open for reading, which I still have to check.

For tests, the damaged-archive table drops its "after" column and checks that the bytes are unchanged after `Clear()`. A shared `unfinishedArchives` set (no terminator, a record cut short, a single byte, a cut inside a dropped tail, a cut current section) is run for both uses. Each run should check the section count, that `canAddFiles` matches the use, and that no byte changed. A settle test rewrites the file in place between the read and the Add, then checks the settle result, the notice, the bytes, the section count, that Add stays offered only when settled, and that the settle is idempotent.